Loading a stored table whose file holds thousands of lines is slow. The time grows with the square of the line count, both when spotting repeated keys and when dropping unknown entries that exceed the room allowed for them. Loading should take time roughly proportional to the file's size, with the same results and skip reports as today.

Right now `ParseEntry` checks each key for a repeat by calling `Find`, which probably scans `entries`, so parsing is quadratic. `C_StoreFile::TakeDocument` has the same problem. It collects the unknown entries that do not fit in `kMaxUnknownBytes`, then calls `Remove` for each by key, and every `Remove` runs a `remove_if` over the whole vector. I'll track the keys seen during parsing in an `unordered_set` member. The insert result answers "seen before?" in constant time. I clear the set at the end of `Parse` so the memory is not kept, and also in `Clear`. `Set` and `Remove` don't touch the set, and that is fine because it only matters while parsing.

For dropping entries, I'd rather add one in-order pass, `Keep`, than a batch `Remove` by keys. The caller's predicate carries state (`room`, which drops to 0 after the first overflow), so it must see each entry exactly once, first to last. The header comment should promise that. Tests should pin down four things: a repeated key still keeps the first entry and reports the later line as "again"; `Keep` preserves order; once one unknown entry overflows, every later unknown entry is dropped and skipped while known keys survive; and a large file parses correctly.